Showing a long text entry is slow. Every time an entry opens on the text tab, the page fills both the table grid and the plain-text box, even though only one of them is visible. Laying out a long text in the box costs far more than filling the grid, so users who stay on the table view wait for work they never see. The text box should get an entry's text only when it is actually shown. Switching to the box must still show the whole entry, including the text after a NUL.

Right now ShowTextEntry reads the entry's bytes, calls box_->setPlainText(TextBoxText(text)) and then model_->SetGrid(WalkTextGrid(text)), and only after that shows the page. The grid is cheap because its rows are all one fixed height, so tens of thousands of rows take no layout work. The QPlainTextEdit is different. It has to lay out the whole document, and it does so even while hidden behind the grid. That is the cost I want to avoid when the user never opens the box.

My plan is to keep the raw bytes in a new member, boxText_, and to fill the box in one place, FillBox. That function converts the bytes with TextBoxText, sets the box's text, and then clears boxText_ so a second call does nothing. ShowTextEntry still fills the grid at once. It then moves the text into boxText_ and calls FillBox right away only if box_->isVisibleTo(this), which covers a user who has already chosen the box for the following entries. txttabviewClick calls FillBox when it turns to the box, before making it visible.

I could have hooked the box's show event instead. The view toggle is the only path that reveals the box, though, so a direct call there is simpler and easier to follow. One edge case needs care: an entry whose text is empty. FillBox returns early when boxText_ is empty, which means an empty entry would leave the previous entry's text in the box. I need to check whether that path can happen, or else clear the box when the new text is empty. Storing the moved bytes also keeps one copy alive per page, which is acceptable.

While I am in this file I will pull the grid's setup out of the TextPage constructor into a free function, MakeTextGridView, declared in the header next to TextGridModel, so the read-only 17-pixel-row table can be built elsewhere. The existing test reads page_->box() straight after showing an entry. It now has to click txttabview first, check that the box starts with the heading and still ends with the NUL symbol followed by "draft", a tab, "not shown" and a newline, and then click back to the grid so the rest of the test runs unchanged. A test should also confirm that the box stays empty until the user switches to it.